The three option records that the card reader fills (project options, job control, precipitation) sit as by-value members deep inside the main state struct, mixed in with unrelated working fields. They should be grouped with the other subsystem states near the top and held the same way those states are. That makes ownership and lifetime consistent and the struct easier to navigate.

Right now main_var_struct keeps `options`, `job` and `precip` as plain value members of type dunveloptions, dunveljobcontrolrecord and dunvelprecip. They sit among the talf counters, far from the "Subsystem states" section where `chan` and `ov` are held as std::unique_ptr. Meanwhile the card reader and the project reader treat these records as subsystem-level state. So I am moving them into that section as unique_ptr members, matching the channel and overland pattern, and folding the three comments into one that says what each record holds. Keeping them as values and only moving them would be simpler, but it leaves two ownership styles side by side in one section.

Because they become pointers, every use of `options.`, `job.` and `precip.` in other files has to become `->`. Something must also allocate them before the card reader runs, probably wherever `chan` and `ov` are created. Any code that reads these records on a path where the reader never ran would dereference null, so I need to check those paths. A test should confirm that a card file read still fills the same fields, for example the job's time step and the precipitation mode, as before the move.